The GTK and Win32 shell backends name the same ideas differently. Desktop, guard, scheme and tray headers are loosely named and don't match what they hold. The Windows build also includes its own headers by inconsistent paths. I'd like the platform-facing pieces to have consistent, descriptive names across both backends, so each platform's run function reads the same way.

Right now the GTK run function pulls in dialog_guard, page_guard, page_scheme and tray_desktop. It builds a gtk::GtkDesktop from the window and router.resources(). Windows does the same with win32::Win32Desktop::create. The word "desktop" doesn't describe what the object does, which is probably owning tray icons and similar native affordances. "Guard" and "scheme" are also vague for what are really policy decisions and request handling. I'm renaming the headers to dialog_policy, page_policy and page_requests, and the type to GtkNativeUi, backed by native_ui.hpp. The local variable becomes native_ui. Windows gets Win32NativeUi under the same header name, so both backends mirror each other. gtk::DialogGuard and gtk::PageEvents keep their names here, and construction and ordering do not change.

This touches more than one file. The glib-side file that includes page_scheme has to switch to page_requests. On Windows I'm also moving includes to the win32/ prefix and calling win32::os_error_text instead of windows::os_error_text. Probably that means the helper is moving namespaces as well, which still needs a look. The Windows side also starts setting the process AppUserModelID from the identity before any window exists, so a pinned shortcut and the running window share one taskbar button. A build of both backends is the main check, plus a test that the taskbar grouping holds.